The tree control subclasses its item's window, and it breaks in two lifetime orders. If someone else subclasses the window after the tree and the tree is then destroyed, that later subclass still calls into the tree's window procedure. That procedure then answers every message with the default handling, so the window's original procedure is cut out. If the window is destroyed before the tree, the tree keeps a stale window handle and a property that points at it. Both orders should work: messages still reach the original procedure, and a tree that outlives its window lets go of it.

Right now `Init` stores the tree under `kTreeProperty` on the window and swaps in `ItemWindowProc`. It keeps the old procedure only in the member `replacedProc_`. The destructor removes the property. It puts the old procedure back only if `ItemWindowProc` is still the window's current procedure. That check is correct: a subclass installed after ours must not be undone. But it leaves a gap. That later subclass goes on chaining into `ItemWindowProc`, which now finds no tree property and falls back to `DefWindowProcA`. The original procedure is lost for the rest of the window's life. Nothing handles `WM_NCDESTROY` either. When the window dies first, `window_` still holds the dead handle, and the destructor later calls `RemovePropA` and `GetWindowLongPtrA` on it.

The old procedure has to outlive the tree object, and the only place it can live without our instance is the window itself. So I'll store it as a second property, `kReplacedProperty`, when subclassing in `Init`. `ItemWindowProc` has to stay a plain static procedure with no object behind it. When it finds no tree, it reads that property and forwards through `CallWindowProcA`. If the property is missing too, it falls back to `DefWindowProcA`. A global map keyed by window could hold the procedure instead, but it would need its own locking and cleanup. A window property is already the pattern here, and it can be removed when the window gets `WM_NCDESTROY`.

The property needs cleanup in each path. If the destructor manages to restore the old procedure, our procedure is no longer in the chain, so the property can go right away. If it can't restore it, the property has to stay, because the later subclass will keep calling us. In that case the fallback path removes it when `WM_NCDESTROY` arrives. It must read the procedure before removing the property and then forward the message, because the original procedure still needs to see `WM_NCDESTROY`.

For the window dying before the tree, `WindowMessage` gets a `WM_NCDESTROY` case. It drops both properties, copies `replacedProc_` into a local, and clears `window_`. Then it forwards through the copy. After that the destructor's `if (window_)` guard skips every call on the dead handle. The forward has to come last so the original procedure sees the message after our state is already clean. I should check that no other code reads `window_` later and assumes it is still valid. Other members, such as the scroll bar sync, probably rely on it.

Tests should cover three orders. First, subclass after the tree, destroy the tree, and send a message: it must reach the original procedure and not `DefWindowProcA`. Second, destroy that window afterwards: the replaced property should be gone. Third, destroy the window while the tree is alive, then destroy the tree: the original procedure should get `WM_NCDESTROY`, and the tree's destructor should make no calls on the dead handle. The plain order, where the tree is destroyed first with no outside subclass, should still restore the procedure and leave neither property behind.